Reading a large DXF drawing into a database makes the database's object stubs and handle index grow one record at a time. The reader already knows how many records are coming. It should size the database's object storage up front, as it already does for its own tables, so large files load without repeated rehashing and reallocation.

When DrawingReader starts a read, it reserves room in store_->objects, store_->byFileHandle and kept_ from the known record count, and in objectIndex_ from file_.objects.size(). The database side is not sized, though. Every object added through addObject grows AcDbDatabaseImpl's stubs vector and byHandle map as it goes, and byHandle probably rehashes several times on a big file. The reader cannot reach the impl itself; it only calls through the dbaccess aliases of AcDbHost. So I am adding an AcDbHost entry point that takes the number of additional objects and reserves size()+more on both containers, which matters for an append into a database that already holds objects. A null db returns early, in the same way nextHandle does. I also expose it through the using-declarations in dbaccess and call it beside the existing reserves.

DrawingWriter has the same per-insert growth problem. I am calling allObjects once and using its size to reserve map_ and objectHandles_, sizing written_ from store_->byFileHandle, then iterating that same vector. This avoids a second allObjects call. Reserving never changes contents, so a test only needs to check that a read into an empty database, an append into a populated one, and a write all still round-trip with the same handles. It should also check that a null database is tolerated.